When the application exits, custom-protocol work keeps going. Workers may still be running and requests may still be waiting while the engine shuts down. Answers that arrive late could then reach an engine that is already gone. Shutdown should stop this work first, so nothing touches the engine after it goes down.

Today the header describes shutdown like this: the first `Exit` ends the loop, the runtime closes what it holds of the engine, the engine shuts down, and then the framework is told `Exit`. In the other file, `release_engine_objects` closes windows and clears the engine-running flag, but nothing stops the custom-protocol machinery. Protocol workers, and answers from them that arrive late, can therefore still reach the engine after its shutdown. I call `runtime.handle.state.protocol_work->shut_down()` as the first step of `release_engine_objects`, before `close_windows_for_shutdown`. Putting it in the existing release step keeps the single rule that everything the runtime holds goes before the engine does. A separate hook would not give that.

The shut-down has to refuse new requests, wait a bounded time for running workers, and cancel requests that are still waiting. A worker that never returns must not hang exit. This header's comment needs updating to describe that order. A test should check three things. A request made after shutdown is refused. A slow worker does not block exit beyond the bound. Queued requests are cancelled rather than answered, and no late answer reaches the engine after `release_engine_objects`.